Any one-byte processor write to memory that the machine backs directly, whether raw-accessible or shared, never completes. Instead of storing the byte, the emulator recurses until the stack runs out and the process dies. Two- and four-byte writes work, so only byte stores are affected. Byte stores are common in the code we run, so this breaks ordinary programs. A one-byte write should store exactly that byte, leave its neighbours untouched, and read back correctly. Reads and writes of 1, 2 and 4 bytes should all behave alike on these memory paths.

In `Machine::memWrite`, the raw-accessible and shared-memory branches call `storeBytes(p, width, value)` and `storeBytes(mem, width, value)`. That helper handles width 4 and width 2 with fixed-size copies. For any other width, which in practice means 1, its fallback branch calls `storeBytes(p, width, value)` again with the same arguments. That is unbounded recursion, so every byte store to directly backed memory overflows the stack. `loadBytes` has no such bug: its fallback zeroes a `uint32_t` and copies `width` bytes into it. The defect is only on the write side, but the two helpers were written as a pair on the same premise.

I could patch the fallback to copy a single byte. However, the width branching is exactly where this bug hid, and all it buys is that the compiler sees constant sizes. A single copy of `width` bytes between `value` and the target pointer is correct for all three widths, is as little-endian as the helpers were on a little-endian host, and cannot fall into a missing case. So I am dropping both helpers and doing a direct `std::memcpy` with `static_cast<size_t>(width)` in the two read branches and the two write branches of `memRead` and `memWrite`. The helpers' comment argued for the fixed-size forms on performance grounds, because memory sizing does so many accesses. A variable-length copy of at most four bytes is probably cheap enough. If profiling later disagrees, a switch over the width that does no recursion can come back.

On the read side there is one thing I must check. Copying `width` bytes straight into `value` only sets the low bytes. So `value` has to start at zero in `memRead` before these branches, or a byte or halfword read would carry garbage in its upper bits into `readFilter` and the caller. I still need to look at where `value` is declared and make sure it is initialised. If it is not, it has to be. Everything else in these branches stays as it is: the `readFilter` call, `record`, and `checkBusy`.

A test should write a single byte into raw-accessible memory and into shared memory. It should then read back that byte, and read the surrounding word to confirm the adjacent bytes are unchanged. The same test should exercise 2- and 4-byte round trips, and check that byte and halfword reads return zero in the upper bits.